Stopping the provider process with Ctrl‑C or SIGTERM is unreliable. The signal can be delivered to any thread, including ones owned by the dispatch queues, libfuse or libcurl, which may be busy or blocked for a long time. Meanwhile the main loop only notices the stop when its next poll interval times out. Stopping should be prompt and predictable: a SIGINT or SIGTERM should wake the main loop at once, no worker thread should be interrupted by it, and the process should still flush pending changes and release its serving lock as it does today.

Right now main installs a plain sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t, stopRequested. The backoff loop, the main serving loop and the final settle loop all poll that flag through runMainQueueUntil with a timeout. That timeout is the pause in the retry loop, 200 ms in the serving loop and 100 ms while waiting for pending changes. Nothing wakes the main queue when the flag changes, so the stop is only seen once a wait times out or some unrelated work lands on the queue.

The deeper issue is where the signal goes. By the time the handler is installed, the queue threads and possibly libfuse and libcurl threads already exist. The kernel can deliver a process-directed signal to any thread that has it unblocked. A handler running on one of those threads can cut short a blocking syscall with EINTR in code that may not expect it. Also, from inside a handler I cannot safely post to the main queue, because that locks and allocates, so I have no clean way to wake the main loop.

My fix is to block SIGINT and SIGTERM with pthread_sigmask as the very first statement in main, before any other thread starts, so every later thread inherits the blocked mask. I then dedicate one thread to sigwait on that set. That thread is ordinary code, so when a signal arrives it can set stopRequested and post an empty block with platform::dispatch::mainQueue()->async, which wakes runMainQueueUntil at once. I wrap this in a small RAII class built as the first local in main, so the ordering guarantee lives in one place. The flag becomes std::atomic<bool>, since it is now shared between threads rather than set in a signal context. The polling predicates change to stopRequested.load() or a plain boolean test. The old sigaction block goes away.

Shutdown needs care. At destruction the waiter may still be parked in sigwait. I set a closing flag and then pthread_kill the waiter with SIGTERM. That signal is directed at the thread and is in its blocked set, so sigwait takes it instead of the default action killing the process. The waiter sees closing_ and returns without posting to a main queue that may already be torn down, and then I join it. sigwait returns an error number rather than setting errno, and I loop while it is nonzero. One limit: if the real signal has already been consumed, the waiter has finished, so pthread_kill targets a thread that has exited but is not yet joined. That should be harmless, but it is worth a look. I also need to check that mainQueue() can be called from a non-main thread before the first loop runs.

Other things to look at. The early-exit paths, such as a bad argument or a lock failure, now pass through the destructor, which is fine. A child started by exec would inherit the blocked mask, so any spawn path should probably reset it. I also need to confirm that no library unblocks these signals on its own threads.

A test should send SIGTERM while the process is idle in the serving loop and check that it exits well within the 200 ms poll interval. It should also check that pending changes are still reported. A signal during the retry pause should end the pause at once rather than after the full backoff. A normal exit with no signal must not hang in the destructor's join.